Today the collector can record only into sqlite.db in the working folder or into a PostgreSQL server named by `--database URI` or database.ini. There is no way to point it at a different SQLite file, for example one per bench or a test copy. The export tool already accepts a file path, so the two programs understand `--database` differently. I want `--database` (and the uri in database.ini) to accept either a SQLite file path or a server URI, with the rows that the file refused kept beside that file. Error messages should name whatever was chosen. The `--database` option should also show up in the programs' help text.

Right now chosenUri scans the arguments by hand. It looks for `--database` followed by a value, or for `--database=value`, and when neither is there it falls back to the uri key in database.ini. addDatabase has only two outcomes. An empty uri means QSQLITE on the fixed sqlite.db, and anything else is handed to the server path. pendingFileName does the same split: the fixed sqlite.db.pending for SQLite, and a hashed server-….pending name for a server. Because of this, any non-empty value is treated as a PostgreSQL address, and a file path cannot be given. The export tool works around this by building its own QSQLITE connection whenever isServerUri is false.

My fix is to switch on isServerUri instead of emptiness. Anything that is not a server URI is a SQLite file. An empty value still means sqlite.db, and a non-empty one is used as the database name. pendingFileName then follows the file: it is its databaseName plus ".pending", and it falls back to the old constant only when the name is empty. Rows refused by a file named on the command line should sit beside that file. Otherwise two files would share one sqlite.db.pending, and rows could be replayed into the wrong one. Server pending files stay as they are.

The programs now parse their own command lines with QCommandLineParser, so chosenUri should read the option the same way. I plan to build a QCommandLineOption once, in commandLineOption. It takes the text that differs per program (what the database is used for, and where the default lives) and fills in the shared help string. chosenUri builds a parser with only that option, calls parse, and ignores the result. This matters because the other options belong to the calling program, and parse still sets what it recognised even when it meets options it does not know. Reading the option this way keeps chosenUri consistent with how QCommandLineParser treats the `=` form and `--database` without a value. The hand-rolled loop could drift from that.

For messages I want a displayName that never leaks a password. It returns sqlite.db for an empty value, serverName for a server, and the path itself for a file. The collector's startup error uses it on stderr, and it keeps the server-only box text. The export tool can then drop its own branch and call addDatabase directly. It still adds its read-only connect options when isServer is false, and its error message probably wants displayName too. The header comments in databaseconfig.h need updating to describe file paths, and the `kFileName` name inside addDatabase needs a look, since both DatabaseConfig and MeasurementDb define one.

Tests should cover these points. chosenUri returns a file path given with the space form and with the equals form. It ignores unrelated options. It falls back to the ini when the option is absent. addDatabase on a relative path yields QSQLITE with that name. pendingFileName is path + ".pending" for a named file, and is unchanged for an empty uri and for a server. displayName never prints a password from a URI.